Indexing a very large keyed collection makes the key table double all at once. At that point the old and the new copy are both held in memory, and every entry has to be moved in one pause. I want the index to grow a little at a time, with no full second copy. Lookups and inserts must keep working and stay fast.

At present, before adding a key, the collection asks the table for a free entry and passes the count it wants room for, which is the element count plus one. KeyTable then makes room for that count up front by doubling its single open-addressing array. The table is changing to pages: a page splits on one more leading hash bit, and a directory finds the page. Once that happens, room can only be made for a particular key, in the page that key's hash falls into. So FreeEntryUnlessPresent should make room itself, and callers should pass only the key, the hash and KeyAt. I am not keeping the count argument, because it would describe a global size the table no longer grows by.

Prefetch now has to walk from the directory to the page, so it has more to do. I am marking the collection's wrapper gnu::always_inline so that the hint lands at the call site and the prefetch is not lost behind a call. Other callers of FreeEntryUnlessPresent still need checking. Tests should check lookup and insert across a page split, and check what happens when the key is already present right after a split. The benchmark's 1,048,577 case goes, and 880,000 takes its place, to measure the point just after the pages have split.